The command-line tool cannot act as a long-running SCPI server for the supply. Today every command ends on the first link loss, refusal or session message. A serve-scpi command needs to survive those events and reconnect, optionally switching the output off when it exits.

The command interface in this header gives a command Print, PrintFields and Fail. It has hooks such as InterruptIsSuccess and NeedsSession. The runner treats any refusal (a positive result code) as Fail(ceRefused). It treats a session ending on its own as Finish(ceLink), and it routes a shown error into failure handling. That suits one-shot commands. A server that clients talk to must not die because the link dropped or one request was refused.

I am adding virtual hooks with do-nothing defaults so existing commands are unchanged. KeepsServing lets the runner, while running, hand SessionLost, Refused and Note to the command instead of ending the run. The session's autoconnect then brings the link back, and Started fires again. SwitchOffAtEnd lets teardown write register 9 to zero before the key-release write to register 6. I am also adding Warn for stderr notes, since a server should report without failing. Tests should cover three things. A refusal while serving does not finish the run. A session loss leads to SessionLost, not ceLink. With --off-on-exit, the switch-off goes out before the unlock, and only when the supply is still connected.